The mesh fuzz target still checks the old pick search: sliver faces, padded face runs, a face grid with a size budget, and a cap above which a mesh is refused. Picks now search a tree of boxes instead, and a mesh file a player or modder supplies should no longer be refused for having awkward faces. The target should insist that every mesh the reader parses is taken. It should check that the new structure holds every face exactly once inside nested boxes. Picks must still answer exactly as the plain loop over every face.

Today the target parses the input, clears texture names, and calls `TakeData`. If that fails, it accepts the refusal only when the face count exceeds `CMesh::kMaxEveryPickFaces`. `CheckStructure` then counts each face across `GetSliverFaces()` and the runs of `GetFaceRunOrder()`, where the `-1` padding is skipped. It requires each face to appear exactly once. It also checks the grid's `start` array against its cell count and holds `grid.faces` to `16 * (faces - slivers) + 32768`. Picks are compared against a local `LoopPick` that walks every face with `IntersectTriangle` and keeps the nearest hit in front of the origin.

The mesh no longer builds spheres, normals, slivers, runs or a grid. It builds one widened box per face and a binary tree over them. The refusal limit is gone with them, so none of the old getters the target uses will exist. Dropping the refusal also changes the contract at load time. Any mesh the reader accepts must now be taken, so I turn the old tolerance into a hard check that `TakeData` returns 1. Faceless meshes still occur, so I return before walking the structure when the face count is zero.

For the new structure I check the sizes first: as many face boxes as faces, as many tree-order entries as faces, and a non-empty tree. I then walk from the root with an explicit stack that carries depth. Every depth must stay within `CMesh::kMaxFaceTreeDepth`, because the pick's own search probably uses a fixed stack that deep and would silently miss anything below it. A leaf (count above zero) must hold at most `CMesh::kLeafFaces` faces in a valid range of the order. Each face it names must be in range and have its box inside the leaf's box. An inner node's children sit at `first` and `first + 1`. They must lie after the node and both inside the tree, and each child's box must sit inside its parent's. Children always having higher indices rules out cycles. Counting reached nodes against the tree's size catches orphans.

For containment I write the comparison as a negated `<=` per axis. A NaN bound from a degenerate or huge coordinate then fails the check instead of slipping through. This matters because the input is hostile and coordinates may be anything the reader will parse. I also need the per-face-once check to stay, now fed from the leaves rather than from runs and slivers.

I replace the local `LoopPick` with the shared `PickEveryFace` on the node, which the unit tests also use. Keeping a separate loop here risks the two references drifting apart in how they choose among equally near hits or handle the ray's scale. The reference is probably defined in the project's pick-model helper, so the build for this target may need that source linked, and I still need to check that. The ray set, the unbounded comparison and the bounded comparisons at reaches 0.5 and 4 stay as they are. They are what pins behaviour for slivers and grazing rays, which the old structure special-cased and the tree now has to handle through its widened boxes alone.

What the target pins down is simple to state. No parsed mesh is refused. The tree reaches every node once, stays within the search depth, and nests its boxes down to the face boxes. Each face lives in exactly one leaf. Picks, bounded or not, equal the every-face loop.